When the import refuses a ZIP archive or one of its files, the message box quotes the entry name exactly as it sits in the archive. An archive can carry a name thousands of characters long, or one full of control characters, and that text lands in the box unchanged. The box grows unreadable, or the name garbles the message. Every message that quotes a name from the archive should show it in a bounded, readable form, with the full length noted when it is cut, so the user still sees what went wrong.

Today every refusal in the ZIP reader puts the raw name into the German message with a plain arg call. That covers the entry name in unpackFailure, the three refusals in the constructor (unzulässiger Dateiname, a name seen twice, an encrypted entry), the "nicht im Archiv" message in indexOf, the two size and ratio refusals in withinBounds, and the "beschädigt" prefix in extractEntry. The constructor already treats names with control bytes or non-plain Windows names as invalid, but the refusal it raises then quotes that same name verbatim. So the one case where we know the name is bad is also the case where it goes straight into the box.

The cause is simple: the name comes from the archive, which anyone can write, while the archive path and the libzip or QFile error texts come from our side or the system. So I bound only the names and leave mPath, archive and out.errorString() as they are. I use a shared helper from the control-characters text header, shownBounded, rather than cutting with left() at each call site. A local cut would lose the length and would probably not handle control characters, and eight copies of the rule would drift apart. One helper gives one shape for every message. Judging by where it lives, it probably also makes control characters visible, which matters most for the "unzulässiger Dateiname" refusal. That still needs a look when I include it.

The helper goes around the name inside the existing arg calls. The wording and argument order stay the same, so short, ordinary names show exactly as before and the existing cases keep passing. In withinBounds the chained arg calls for the megabyte and ratio numbers stay as they are; only the first arg that takes the name and path changes. In extractEntry the damaged prefix gets the bounded name once, and every later failure that reuses that prefix gets it too.

There are some edge cases. indexOf receives its name from the caller, not from the archive. Bounding it there as well costs nothing and keeps the messages uniform. In the duplicate check the name quoted is the later entry's name, the one whose upper-cased key is already in seen, not the first one. So a test with two long names that differ only in case has to expect the second one. I also keep the control-byte check on the stored bytes as it is. Bounding only changes how the name is shown, not what is refused.

The include of the controlchars header joins the other platform/text includes next to lettercase. Other modules that quote file names from outside sources might want the same treatment, but that is for later and needs checking separately.

The test should pin the shape of a cut name through a real refusal. I use a hand-made archive with two entries whose names are 10000 times 'n' and 10000 times 'N'. The expected message is the "mehr als einmal" refusal quoting 200 'N' characters, then "… (10000 Zeichen)", inside the quotes. That fixes the cut length, the ellipsis, the length note and which of the two names is quoted. The existing cases with short names such as PLAN.dbf and Plan.DBF stay as they are and show that normal names pass through unchanged.